Today a pass cannot report three situations clearly: the level file is reached through a symbolic link owned by a user who is neither the runner nor root; a backup in the backups folder already has the highest possible number; and the cache folder cannot be made because a plain file sits where a folder should be. Each of these should fail with its own plain message that names the file involved. For the link, the message should also name the link's owner.

The header's failure model has no words for these cases. PassError ends at cache_subfolder_failed, and UnsafeFolder only covers permission and ownership problems. When one of these situations happens, it has to be reported under some generic code, or not reported at all. I am adding two PassError codes at the end, link_of_another_user and backup_numbers_used_up, because the sentence table is checked to be in code order and complete up to the last code. That table then needs two new entries, and its last-code check has to move to backup_numbers_used_up. I am also adding an UnsafeFolder value, file_in_the_way, instead of a separate error code. A blocked cache folder is still a case of cache_folder_unsafe, and the formatter can pick its own sentence for it.

Both new cases carry the offending file in other_path. The existing owner field is reused for the link's owner, written as "NAME (user id N)" or just "user id N", so the field's comment has to say so. The formatter's list of names needs "owner" added. Tests should pin that the table stays complete, that each new sentence names the path and the other file, and that the owner text is filled in correctly both with and without a user name.